When the editor window opens under a window manager, it often ends up a different size or position from the one it was closed at. The cause is that the frame is only known some time after the window is shown. The stored outer frame should be restored reliably, so that opening and then closing the window writes back the same values instead of drifting each time.

Today showEvent queues a single zero-delay timer. When it fires, the timer compares frameGeometry() with m_wantedFrame, resizes by the difference between frame and client size, and moves to the stored top-left. That only works if the window manager has already decorated the window by then. Often it has not: the frame still equals the client geometry, so the correction uses zero margins. When the decorations arrive, the outer frame grows past what was stored, and the next close saves the larger values. One timer cannot know when the frame becomes real.

I'll pull the fitting into its own fitWantedFrame() method. It works out the frame margins from frameGeometry() and geometry(), and acts only when those margins differ from the ones it last fitted with, which it remembers in m_fittedMargins. showEvent resets the remembered margins and still queues the first attempt. The dialog's event() override also calls fitWantedFrame on every Move and Resize, so the fit repeats once the real decorations show up. Comparing margins, not sizes, keeps it from looping on its own resize and move. It also means a user who drags the window afterwards is not pulled back. The method bails out when there is no wanted frame, when the window is hidden, or when it is maximized or minimized. A test should check that, once the margins are known, the outer frame equals the stored rectangle.